A data packet keeps the bytes of every Blob and Memo cell in memory for as long as the packet lives. Result sets with many or large blobs can therefore use up memory. Packets should be able to keep those bytes outside memory, for example in a temporary file, and read them back only when a field or the serialized form needs them. Sizes, row composition and serialization must behave exactly as before.

Right now the blob table acts like a plain vector of TBlob. TRowWriter::Compose takes the next index from blobs.size() and pushes either the deferred bytes or var_[col] with emplace_back. TRowLayout::ValueBytes reports 0 for a pending blob and otherwise asks for blob.Bytes().size(), so it needs the bytes in memory. Once the table can hand bytes to a keeper, both assumptions fail. Compose should not decide how a blob is stored, so the table should take the value through Add and return the index itself. ValueBytes should ask the table for a size it may know without reading anything. Kept bytes carry their size. A deferred loader that has not run probably has no known size, so it stays at 0 through value_or(0), as pending blobs give today. I also need TDataPacket to accept the spill and pass it to the table. FromBytes must use Add, and ToBytes must copy the bytes, because a spilled blob's Bytes() probably now reads into a temporary instead of returning a stored reference.

Null Blob and Memo cells must still take no blob slot. Tests should pin down several things. Indices written into the rows must match insertion order. ValueBytes must report the correct size for a spilled blob without reading the keeper, and 0 for an unloaded deferred blob. A ToBytes/FromBytes round trip with spilled blobs must give back the same bytes. Two deferred values at the same keeper place must compare equal without a read.